Three explanatory comments in the FlexGrid test file are wordier than they need to be. They cover the fixture that runs every test under QAbstractItemModelTester, the Windows-1252 sort-order test, and the test that cells keep their text and bold flags when their neighbours change. Each should be cut to a shorter note with the same meaning, so the tests are quicker to read. Test behaviour must not change.

Three comments need trimming. Above the FlexGridTest fixture, a two-line comment says every test runs its grid under QAbstractItemModelTester, which re-checks the model after each change; one line saying the tester re-checks consistency after each change is enough. In SortOrdersByWindows1252CodesCaseSensitively, two lines list the order: ASCII upper case, lower case, the 0x80..0x9F block with "€" and "Š", Latin-1 with examples, then everything else ("Ω"). I can fold that into one line and drop the Latin-1 examples, because the fill call below already holds them. The Windows-1252 block and "Ω" stay, as they are the less obvious parts. The line that follows, about long keys sharing their head and the capped head byte, is fine as it is.

Above CellsKeepTextsAndBoldFlagsWhenNeighboursChange, the comment says rows pack their cells into one string and every cell and bold flag must survive changes to neighbours, whatever the cells' lengths. I'll keep the packing point and the survival claim in one line. I'll drop "whatever the cells' lengths", since the test itself should show that. This is comments only: no assertions, fixture members or test names change, so the tests behave the same and nothing new needs testing.